This test still reaches the program's global settings and translation catalogue through the shared globals header. The project is moving off those globals to explicit accessors, so the test should use the same way in as the rest of the code and stop including that header.

Right now this test includes "Globals.h". Its language branch sets gSettings.LanguageIndex to 1 and gSettings.LanguageName to the chosen language, calls LoadCurrentLanguage, and passes gCatalogue to TranslateForm for the main form and for the ChInfo child window. The sibling tests are moving to AppSettings() for the settings and Context().Catalogue for the catalogue. Once they are done, keeping this file on the globals would keep the header alive only for it. So I drop the include and switch to the same accessors, rather than wrapping the globals or leaving a mix of both styles.

The behaviour has to stay the same. The English path skips the block as before. For other languages, AppSettings() probably hands back a reference to the live settings, and the assignments only take effect through LoadCurrentLanguage if it does, so I need to check that it is not a copy. After the switch the test should still prove the form and the ChInfo window come out translated, with every menu item reading in the chosen language.